Kestrin 95 only knows how to behave as a Windows program started from KS.BAT. On a POSIX host it should tell users to start it with the ks shell command, report shell-style exit statuses, stop early on set-up mistakes, and show the print spooler's own complaint when a printout fails.

Today the abstract File offers only Read, Write, Sync and Close, which return codes and nothing more. When a printout fails, the status line therefore cannot say what the device itself reported. System likewise assumes Windows throughout: the start-up refusal always names KS.BAT, and there is no way for the program to ask whether it runs under a POSIX launcher that wants statuses 0, 1 and 2.

I'd rather not add ifdefs in shared code. I'll add virtual hooks with defaults that reproduce the Windows behaviour. File gets ErrorText, returning empty by default, which a spooler File that pipes to lp can override. System gets PosixHost, ShellStatuses, SetupError and DriveMapText, all false or empty by default, so existing hosts need no change. The test system needs fields for each hook. Tests should pin down that the KS.BAT message and the old exit codes are unchanged by default, that a POSIX host gets the ks message, and that a non-empty SetupError ends the run with code 2 before the screen is touched.